Saving or loading a chart recorder's plot file, and exporting the Scripts and Conditionals files, runs as one long call. It keeps the program alive only by pumping events itself from inside the progress callback while a busy window shows. I want this work to run in short slices from the ordinary event loop, with the editor window disabled until it ends. A save must be able to continue while the recorder keeps recording. A load must leave the recorder and memory untouched until the whole file has been read, so a cancel changes nothing.

Today `ChartPlotText` builds the header, takes `RecordedBytes`, splits it on LF and drops the empty piece after the last LF. It then appends each record and calls `progress(done)` after every one. `RecallChartPlot` similarly reports after every 4096 bytes of samples. On the UI side, `Progress` wraps this: at most every `kServiceMs` it sets the busy position and calls `m_editors.PumpStep()`. The whole save or load therefore sits on the stack of a nested pump, and the call cannot return to the event loop and resume later.

To run in slices, the state that now lives in locals has to survive between calls. For saving, that is the copy of the recorded bytes, the position, the bytes done and the text so far. For loading, it is the header result or refusal, the labels, the remaining lines and the gathered samples. So I want an object for each direction, a writer and a reader, whose `Write` or `Read` takes a `goon` predicate and returns true once everything is through. The reader only parses, and a separate `Apply` makes the changes, which gives "nothing changes until applied". The reader holds a `string_view`, so the text must outlive it; the UI keeps the loaded `TextMemFile` next to it. I keep the existing `ChartPlotText` and `RecallChartPlot` overloads as thin wrappers over the new objects, so current callers and tests still work.

Edge cases: when the samples end in LF, no empty trailing record may appear. A final piece with no LF is still a record, and `m_done` counts it as `line.size() + 1` as before. With no samples, `goon` is never asked. When `goon` says stop, the record just written stays in the text, the next `Write` resumes at the following record, and the wrapper returns nullopt. An empty file is refused in the reader's constructor with `kNoPlotDataMessage`.

Elsewhere, `ChartPlotRequests` needs the editor to disable and re-enable its window, and it loses the pump-based `Progress`. The text export gets the same block-at-a-time shape. Tests should pin down several things. Writer output must be byte-identical to the old text. Stopping and resuming must give the same result. `Done` must count correctly. `Apply` must be the only step that touches the recorder. The refusal messages must be unchanged.